When the advanced editor's "Statistic" button shows the statistics window and the editor then closes, the window is briefly hidden and the window manager places it somewhere new. It should stay where the player left it, never hidden, and still take input while the editor is modal.

While the editor is shown modally, OpenStatisticFormFor today makes the editor the statistics window's parent widget, so that the window takes input. When the editor finishes showing, it hands the window back to `owner`; the current test checks `parentWidget() == editor` for this. Reparenting a top-level widget with setParent hides it, and a window shown again is placed anew by the window manager. So the window flickers and can jump. What the editor actually needs is for the window to be transient for it, not a child. I plan to keep the main window as the Qt parent and only switch the QWindow's transient parent: to the editor's handle while it is modal, then back to the owner's handle. Nothing hides, and the position holds.

The header comment has to say this instead of "the editor's". The tests should check that the window is transient for the editor while the editor is open. Afterwards it should be transient for the main window again, with `parentWidget()` being the main window. They should also count zero Hide events and keep the same `pos()`. This must hold for both OK and Cancel, and whether the main window or the editor opened the window.